Reading the master file table goes wrong on volumes whose file records are three 1 KB clusters (3 KB). That size does not divide the 32 KB pieces the reader fetches, so records past the first piece come out wrong and files go missing from the listing. Every record should be read correctly whatever the record size. Separately, the analysis pass builds a full entry, names included, for every record, which costs time and memory on volumes with a million files. That pass should get only path, kind, parent and stream, and reuse its buffers from record to record.

Today `ReadAllRecords` sizes its piece as `std::max(kPieceSize, bytesPerRecord_)`. With 1 KB or 4 KB records that is a whole number of records. With 3072-byte records it is not: 32768 / 3072 is about 10.67. The last record of each piece is then split across two reads, and as the comment I'm adding says, every record after it is read out of step. The fix is to round the piece down to whole records: `max(kPieceSize / bytesPerRecord_, 1) * bytesPerRecord_`. The `max(..., 1)` keeps a record larger than 32 KB as a piece of one record. I considered carrying the partial tail of each read over to the next, but that adds a stitching buffer to a hot loop. Whole-record pieces cost at most one record's worth of read size and need nothing else.

The test for this can't use the existing NTFS images, which have ordinary record sizes, so I build a volume byte by byte. The boot sector has 512-byte sectors, 1 KB clusters, 3 clusters per record, and the MFT at cluster 16. The table holds 48 records. Records 16 to 47 are written with `testsupport::WriteMftRecord` as "file N" in the root. Record 0 I write by hand: a FILE header, a non-resident `$DATA` whose single run covers 144 clusters from cluster 16, an end marker, and update-sequence fixups for each 512-byte sector. At 144 KB the table spans several pieces, so the split would show. The test mounts the image through `fstest::PrefixTest` with a `d::` link. It checks that `BytesPerRecord()` is 3072 and that the set of paths is exactly `D:\file 16` to `D:\file 47`. A record read out of step would drop or garble names.

The second need is the cost of the analysis pass. `ForEachFile` calls `GetRecordEntry` for every record. That builds an `MftRecordEntry` through `MakeFileEntry`, with names and their strings, and allocates a fresh path and run vector each time. The pass uses only the path, the file flag, the parent record and the stream. I'll add `GetRecordBrief(index, MftRecordBrief&)`, which fills those fields into a caller-owned struct. The strings and vectors then keep their capacity across calls. It returns false past the end. The path and stream code moves into a shared `FillPathAndStream` so both accessors agree. That helper must clear the path, runs, `known`, `nonResident` and `dataSize` first, because a reused brief otherwise leaks the previous record's stream into a record with none.

`ForEachFile` then loops over one `MftRecordBrief`. Its visitor takes a non-const path so the analysis can move it away and keep it. The folder-walk fallback copies into a local to match. In `Analyse` I also count the bitmap's set bits before moving it into the analysis instead of copying it. `ExtentsOf` reserves the extents vector exactly, since it is kept per file. The benchmark tool switches to the brief as well, so it times what the analysis does.

For the brief, the existing stream test over the images is the right place. It already walks every record with `GetRecordEntry`, so I'll fill one brief, reused across the loop as the analysis does. For each record I'll check that path, file flag, parent record, `known`, `dataSize` and run count all match the full entry. Reuse is what exposes stale fields. After the loop the test checks that asking at `GetRecordCount()` returns false.

Folders need `fileFlag` 0 in both. The brief takes the parent from the primary name, or 0 when there is none. It is worth confirming that `MakeFileEntry` does the same, since the comparison depends on it.